The fixture site's request log records the host, path, resource kind and body size of each answered request, but not when it arrived or which method it used. Tests now need to check pacing between page loads, such as never twice within 10 s across watches, and to tell HEAD requests from GET. Each logged request should carry its arrival time and its method.

Today ServedRequest holds host, path, resource and bytes, and RequestLog stores these for anyone measuring from any thread. The site is about to answer HEAD with the headers a GET would get and no body. A new X11 test also starts three watches together and must confirm that one page service never loads pages twice within 10 s. With only the fields present now, neither check is possible. Timing cannot come from the tests' own clocks, because the site's thread is the one that knows when each request arrived.

I add atMs, in milliseconds since the epoch so it compares across processes and threads, and method as a QByteArray, which needs the QByteArray include. The method defaults to "GET" so existing code that fills entries stays correct. The site's request handler still needs a look so that it fills both fields. A test should confirm that HEAD entries show the method and zero bytes, and that timestamps are non-decreasing in log order.